Point location in an element sometimes returns a worse answer than the solver already found. When a target sits just outside an element because of rounding, the Newton iteration in globalToLocal clamps to the element boundary and keeps bouncing near it. The residual never gets below tolerance, so it burns through all 200 updates and then hands back whatever the last iterate happened to be. I want globalToLocal to give up quickly when it has stopped making progress, and to always return the closest point it found.

Right now globalToLocal starts at the centre of the element or of the entry face. It takes Newton updates through inverseAt and localMove and clamps each iterate to [-1, 1]. It stops when the residual length drops to the scaled tolerance, when a step moves less than 1e-6 in local coordinates, or after 200 updates, and it returns q as it stands. For a target a hair outside the element, the clamp pins one coordinate while the others keep adjusting. The residual can't reach tolerance, and the steps may not shrink below 1e-6 either. So the loop can run to the cap and return an iterate that is no better, or worse, than an earlier one. The tracing kernels call this in their inner loop, so wasted iterations cost real time on the GPU.

My plan is to keep track of the best iterate and its residual. The loop condition will test bestResidual rather than the current residual. An idle counter resets whenever the residual improves and increments otherwise, and three non-improving updates in a row end the loop. The function then returns best. I'm not going to loosen the tolerance instead, because that would hurt ordinary convergence. A fixed smaller iteration cap is no good either, because it doesn't tell stalls apart from slow but real progress. The early break on an inverseAt failure and the small-step break both still return best, which is never worse than where we started. The doc comment needs to mention the new stop rule and that the smallest-residual iterate is returned.

For tests, I'll take a target nudged just outside a face by about a float ulp. The result should lie within the element with a residual no larger than the starting one, and it should come back well before 200 updates. Interior targets should still converge to tolerance exactly as before.